Outgoing MIDI that finds no room today disappears without a word: events beyond a block's list capacity, or beyond what the output port or queue takes, are lost. A dropped note-on can leave its note-off behind, and a dropped note-off leaves a note hanging. Overflow should be handled consistently. Note-offs should never be lost, a dropped note-on should take its note-off with it, and the number of drops should be logged off the audio thread.

Right now the backend header only logs incoming drops. The `DroppedIncoming` counter is bumped on the audio thread and logged elsewhere through `log_dropped_events`. Outgoing MIDI has no such path. `OutputEvents::push` just returns false when the list is full. The ALSA backend keeps a bare `out_overflows_` count of blocks that found the queue full. Dropping a note-off leaves a note stuck, so a plain counter in the list is not enough. A shared room object has to carry note-offs into the next block, refuse a note-on together with its later note-off, and count what it drops.

In this header I declare `log_dropped_outgoing(MidiOutRoom&, capacity)` next to `DroppedIncoming`, so any backend can log the room's drops from a non-audio thread. I also widen the `log_dropped_events` comment to cover outgoing MIDI. The ALSA backend then calls it with `outgoing_.capacity()`. The dummy backend keeps a roomless list and drops nothing it counts. The allocation test should pin down that blocks still allocate nothing when both the list and the port run out of room.